The main window can be shrunk until its contents collide: tool bar buttons, status bar controls and the side-by-side panels (picture list, property editor, styling panel) run into each other or off the edge. The window should refuse to get smaller than a size where everything still fits apart, and that size should stay modest, no more than 1033 by 642. Dragging an empty part of the status bar or the styling panel should move the whole window while the panels stay put. Both behaviours need tests so they cannot quietly break.

The main window tests cover screenshots and pictures, but nothing checks what happens at small sizes or when the user drags a bar. I want two tests. One shrinks the window as far as it goes and checks the layout. The other makes a real drag on empty chrome and checks that the window moves. While I'm in the file, the include of "vector/host/shapes/image_shape.h" sits out of alphabetical order before the "vector/core" headers, so it moves after them.

For the minimum-size test, I ask for bounds of 300 by 200, well below anything usable. The window should clamp to its minimum client size, so I read MinClientWidth and MinClientHeight from the window under test and wait with PumpUntil until the scene reaches exactly that size. The About test already uses the same pair. The form's bounds should match. I also cap the minimum with EXPECT_LE at 1033 and 642, so the floor can't creep up to a size that stops the window being small at all. I check the upper limit rather than an exact value because the exact minimum depends on fonts and control sizes that may shift.

Layers are placed by their centre, so LayerRect turns position, width and height into a rectangle in window pixels. For controls I take GetAbsoluteRect, which is probably relative to the layer, and offset it by the layer's top-left corner. Two rectangles count as apart when one ends at or before the other starts, so controls that only touch edges still pass. That is fine: touching is not overlap, and a strict check would fail on exact tiling. Each rectangle must also lie inside 0..W by 0..H. I take the tool bar's seven buttons and the status bar's seven controls, including labelMessage and SizeGrip, and compare every pair within each layer. SCOPED_TRACE and a streamed name say which pair broke.

The property editor is hidden by default, so a default-state check would miss the tightest case. I make PropEdit visible and wait for a frame. Then the five layers (tool bar, image list, property editor, styling panel and status bar) must each be inside the window and apart from each other. Inside the property editor, textFontColor and propImageList must not reach past its right edge. Those are the controls most likely to overflow when the panel is squeezed. A screenshot, "app/minimum_size", records the result for review.

The drag test runs the same steps on StatusLayer at (100, 19) and on SetupLayer at (2, 300), both in layer pixels. First I assert with ObjectAtPoint that the spot really is empty. Otherwise the drag would hit a control and the test would prove nothing. I convert the spot to screen coordinates from the layer's placed centre, then use xdotool for a mouse down and five moves of (+8, −6) each, then a mouse up. The window should end 40 to the right and 30 higher. I poll the bounds and print the actual left and top on failure. After a frame, the layer's position must equal where it was before. That pins down that the drag moved the window and not the layer inside the scene.

Each case restores the window's left and top afterwards and waits for it, so the second case starts from the same place. That keeps the starting point the same for both, and the test does not depend on where the window manager put the window after the first drag.